The healthy-line benchmark always times every road. Reproducing or tuning a single road, such as the small logger's or the later Clear, means sitting through all of them. I want to pick roads by part of their name, matched case-insensitively, and get a clear error when nothing matches.

Today HealthyRoads::Time(runs) loops over every road in `roads`. For each one it calls TimeRoad and keeps the worst status with qMax, and it stops early when a run fails with 1. The only way to narrow a session is to edit the code. I'll give Time a second parameter, `only`, defaulting to an empty QString. Roads whose name does not contain it, compared case-insensitively, get skipped. QString::contains with an empty string matches every name, so the default keeps today's behaviour with no special case. A substring suits short words like "small" or "later" better than requiring the exact name.

If the filter matches nothing, the loop would silently return 0, as though every goal had been met. That would mislead a script. So I'll track whether any road ran, print a message to stderr naming the text, and return 1. The header comment has to state this. main needs a --road option with a value, passed through only under --healthy, and the usage text should describe it. A test should check three things: an empty filter times all roads, a case-different fragment selects its road, and an unmatched fragment exits 1.